Login failures against the school database give vague messages. When the Firebird server cannot be reached, the user gets only a generic "Accesso al database … non riuscito." When the file is a valid Firebird database but not a school database, the driver logs SQL warnings before any message appears. Each case should get one plain sentence that says what actually went wrong, so office staff know whether to check the server or the file.

Today, when TQxSQLConnection::Open fails to reach the server, the interaction reports the generic "Accesso al database 127.0.0.1/1:/nessuno/scuola.fdb non riuscito." That message does not separate "the server isn't there" from other failures. I want the unreachable case to begin with "Il server del database non risponde all'indirizzo" followed by host/port:path. I'll change the existing test to check that prefix and use QVERIFY2 so a mismatch prints the actual text. Which connection-error codes count as "not responding" has to be settled in the connection code. I don't want to match on message text.

The second case is a file that opens fine but has no version table, here one made with schooldb::createDatabaseFile. Reading the version probably makes the SQL driver print warnings before the connection gives up. I want the version check to handle a missing table quietly and report one sentence: the database is not a school database or is too old. The new test sets QTest::failOnWarning with a match-all QRegularExpression, sets DatabaseVersion and answers the login with an empty map. It then checks that Open fails and that Messages() equals exactly that one string with the path filled in. Checking exact equality also pins down that no second message gets added.